Attachment export with the overwrite option on loses data. When two attachments in one export have the same name, the second silently replaces the first, so only one `a.pdf` survives. Overwrite should replace files that were already in the destination before the export. It should never let one export clobber its own output. The second file should get a distinct name such as `a_1.pdf`.

Separately, when the destination path runs through an existing plain file, export fails with the misleading "No attachments extracted." It should instead report that the destination folder cannot be written, name the folder, and give the reason.

Today, setting `overwrite` in `PwxExportOptions` makes every write to an existing name an overwrite, including a name this same export just produced. In the option table, the fifth attachment (the duplicate `a.pdf`) is recorded as overwritten, and the destination ends up with a single `a.pdf`. The first attachment's bytes are gone. I think "overwrite" should mean the export may replace what the user already had. It should not mean the export may discard its own results. So within one run, a name collision must still lead to renaming, with the same `_1` suffix scheme the non-overwrite path uses. Only files that predate the run are fair game. I could make overwrite simply skip duplicates as the skip option does, but that still loses an attachment, so renaming is the right outcome.

To pin this down I want two table cases with the same options and the same expected outcomes and entries: `a.pdf` overwritten, the duplicate renamed to `a_1.pdf`. One case starts from an empty folder. The other starts with an `a.pdf` already holding "old bytes". The existing check asserts that the pre-existing `a.pdf` keeps its old contents, and that only holds when overwrite is off. With overwrite on, the old file is expected to be replaced, so the check has to be limited to non-overwrite runs. It would be stronger to also assert the new contents, but leaving out the old-bytes equality is the minimum.

The second problem is the failure text when the destination lies under a regular file. The export apparently gets as far as writing attachments, every write fails, and it reports "No attachments extracted." That hides the real cause. The destination check should fail up front with "Cannot write to the destination folder <path>: Not a directory." The message contains the full path, so the case's `error` field has to become a `std::string` built from `scratch()`. The comparison also moves from `EXPECT_STREQ` to `EXPECT_EQ`.

The existing guarantees that `written_` stays 0 and that nothing is created before the checks should still hold. The new directory check therefore has to come after the empty-folder and empty-selection checks. It must also avoid creating folders itself. Whether the reason text comes from the system error or is fixed text, and how it reads on other platforms, still needs a look in the export code.